Callers that apply several forces to one colon node must call the single-force accumulator once per force, each time re-validating the index and rewriting the node. Callers that already hold a point's offset from the centre and its squared length still have the tube contact force recompute both. Both paths should avoid that redundant work.

Today AddNodeForce checks the index and writes Nodes[Index].Force back for every single force, so applying a batch means repeated checks and stores to the same node. I want a batch form taking a std::span of const TVector3D that checks the index once, sums locally starting from the node's existing force, and stores once. The summing order has to match repeated AddNodeForce calls (existing force first, then each in turn) so results stay bit-identical. An empty span should leave the force unchanged but still validate the index.

TubeContactForce computes the offset from CentrePoint and its dot product, returns no push below TubeClearSquared, then takes the root and calls TubePush. I'll split the tail into a separate function taking the offset and squared length, and have TubeContactForce call it after its early exit, so behaviour is unchanged. That tail keeps the !(distance >= radius) test, so NaN still gives no push. Callers passing Squared must pass the true dot product; the tail skips the clear-squared shortcut, which is fine since the root check covers it. Tests should compare batch against sequential adds and the offset path against TubeContactForce. Call sites that could use these still need a look.